The lobby window posts its requests to the client's window and logs whatever comes back as raw message numbers. When the lobby asks whether a hand is in progress, or asks the client to leave, the client answers with a message of its own, and nobody reading the window can tell what that answer meant. The window should state the answer in words, in both the state label and the log. It should also ask the in-hand question the way a real lobby does: by sending it and waiting, not by posting it.

Today windowProc appends every incoming message to log_ as hex plus its wParam and lParam, then passes it on to the previous procedure. request posts whatever message it is given and logs "no window" only when the client can't be found or the post fails. Nothing ties an incoming message to the request that caused it. That link matters, because the same numbers mean different things depending on the request. 0x400 answers the in-hand question 0x465 with "no", but it answers a leave request with "left". 0x465 answers the question with "yes", but it refuses a leave because a hand is running. So I need to remember the last request in a member asked_, which goes into the header, and interpret replies against it. A pure answerText(msg) returns the words or an empty string. When it returns words, windowProc clears asked_ and shows the words in state_ and the log. I treat both 0x303 and 0x400 as leave requests, and 0x466 as a refusal during login.

The question 0x465 goes out with platform::SendMessage and its delivered flag, so the lobby waits as a real one does. The answer still comes back later as a separate message, so it does not arrive as the return value. Other requests stay posted. If delivery fails, asked_ must be reset, so a stray later message is not read as an answer. A test should check each asked/reply pair, that unrelated messages yield no text, and that an answer is consumed only once.